The data module's startup connection routine shows its own error dialog when the database cannot be opened. That ties a data-layer unit to the UI and makes it hard to use without a GUI. It should report the failure text to its caller, and the caller should decide how to show it.

Right now TdmCmn::ConnectAtStart opens IBDatabase1 and runs the schema upgrade. If it throws a std::exception, it logs the text through LogAlways, calls Dialogs::error with DmCmnText::MsgDbConnectFailed plus the exception text, closes the connection quietly and returns false. Because of that one call, this module has to include Dialogs.h and depend on the UI. I'll give the function an optional QString pointer. On failure it fills the pointer with the same combined text, and it no longer shows anything. The logging, the quiet close and the false return stay as they are. The default is nullptr, so any other caller that only checks the bool still compiles, but it would then show nothing. Those callers probably need a look.

TfrmFrame::FormCreate is the caller that used to rely on the dialog. It now checks dmCmn first, then passes its own string to ConnectAtStart and shows it with Dialogs::error before returning false. That way the operator still sees the same message. The header comment needs updating to say the function shows nothing itself. A test should check that a failed open returns false, leaves the expected text in the message, closes the database, and opens no dialog.